The full-check benchmark can only report host calls per shape by adding up a fixed set of per-kind counters. Any member call outside that hand-kept list goes uncounted, and the benchmark cannot say which members of the Visio object model the check calls most. I want every late-bound member call counted under its own member name, so the benchmark can report total calls per shape and label the most-called members with their per-shape figures. That tells us where to cut round trips into Visio.

Today a MemberRow in an interface's MemberTable holds the member's kind, Visio's name for it and the member pointer. Each wrapper forwarder calls forward(&W::Interface::name) and nothing more. Nothing ties a forwarded call to a particular table row, so a counter can't know which member it is counting unless something keeps a separate list. The benchmark's singleCalls() is exactly that kind of separate list, and it drifts as soon as new members appear.

My plan is to record the C++ name of each row, stringised from the same macro parameter that names the member, and then compute the row's position at compile time. memberRowIndex<I>(name) walks the rows with forEachMember, compares names with a small constexpr string comparison, and returns -1 when no row has that name. memberCount<I>() gives the size of the table, so per-interface counters can be sized from it. The forwarder then takes the index as a template argument, forward<tableRow>. That way the counting path only needs an integer, and no string lookup happens at runtime. Keying on member pointers instead wouldn't work in constant expressions for comparison across rows. Keying on the Visio name wouldn't work either, because Get and Put rows share one.

When two rows share a C++ name, the first match wins. That is acceptable as long as names in a table are unique, and I should check that they are. The -1 case should never reach forward. A test should pin memberRowIndex against a known table: the first row is 0, the last row is memberCount()-1, and an unknown name gives -1. It should also check that the simulated host's counter reports calls under the right member name. The forward template and the simhost counters still need a look, because they have to accept the index.